The window tests wait for the event loop in their own way: hand-timed loops that poll with a stopwatch and short sleeps, and bare event-processing calls after clicks or drops. Some other suites can wait with no limit at all. The waits should all work the same way, through Qt's own test waiting, with a clear time limit. A stuck job should fail the test rather than hang it. Events the window posts for later, such as deferred deletions, should be handled before the test checks anything, so results do not depend on luck.

Right now `esperarOcioso` runs a `QElapsedTimer` and polls `controlador().estado().ocupado` with `QTest::qWait(5)` until `limiteMs` runs out. It calls `QCoreApplication::processEvents()` before and after, then checks that the job is no longer busy. `esperarAte` is a second copy of the same stopwatch loop, and the drop helper finishes with a bare `processEvents()`. A bare `processEvents()` probably does not run deferred deletions, while `QTest::qWait` does. So what the window left pending can still be waiting when the test checks its state.

I am replacing the polling with `QTest::qWaitFor`, which already takes a predicate and a timeout and returns whether the predicate came true. `esperarAte` becomes a single call to it, with the same meaning: false when the limit runs out. In `esperarOcioso`, the result of `qWaitFor` feeds `EXPECT_TRUE(ocioso)` with the same failure message. The calls to `processEvents()` around it become `QTest::qWait(1)`. The first one lets the click's posted work start, and the second one lets the window show the finished result, deletions included. `QElapsedTimer` is then no longer needed in this file. The other test files are getting the same treatment. Where they used an unbounded `QEventLoop` or a wait-for-more-events loop, they get a limit and throw on timeout.

`qWaitFor` checks the predicate before it processes any events, so a condition that already holds returns at once, just as the old loop did. Nothing new needs a test of its own. The existing window tests should still pass, and they now fail within the limit instead of depending on whether pending events happened to be handled.